Several test fixtures each build their own scratch folder under the system temp directory. They name it from a prefix, the process id and the test name, and they remove it by hand. This is repeated in many places. It depends on getpid from unistd.h, and the names can collide between suites or runs. Every test should get its own fresh folder the same way, and that folder should be cleaned up reliably.

In the game fixture, SetUp joins temp_directory_path with "orielwyn_", the pid, the suite name and the test name. It then calls remove_all and create_directories on that path, and TearDown calls remove_all again. The other suites copy the same pattern with different prefixes. Some leave out the suite name, and one uses the gtest random seed instead of the pid. The os tests even define their own local TempFolder class named only by pid, so two of them in one process would share a folder. That copying is the need: the uniqueness rules drift from one file to the next, and several suites pull in unistd.h just for getpid.

I'll use the shared fixtures::TempFolder from support/temp_folder.h and hold it in a std::unique_ptr. Setting it up in SetUp and calling reset in TearDown keeps the current order, because the folder still goes away after the game and its clicks are torn down. root_ keeps its meaning, so Path and the helpers need no changes. The unistd.h include goes away here. It's worth checking that TempFolder gives each test its own folder, so that two tests in one process never share one. It should also survive cleanup of a folder that is already partly gone, and a test should pin both down.